The "Visualiser" page shows the cluster frequencies and two cluster maps, but it has no way to see the statements themselves laid out on a map. Users want a fourth sub-page, "Carte des énoncés". It should place every statement as a point in its cluster's colour and show the statement's text when the mouse rests on it. Exporting and printing should work on it like the other charts. It should only be recomputed when what it depends on has changed.

Today DisplayPage builds three tabs in Notebook2, for frequencies, the 2-D map and the 3-D map, indexed by kFrequencies, kMap2D and kMap3D. Each map is computed lazily the first time its tab is shown. CurrentChart simply indexes the Charts array with the current tab index, so that array only knows three charts. I'll keep the statement map out of that array and put it in its own panel widget, owned by the page as statementMap_. That way the page header only needs a forward declaration, a new kStatementMap = 3 constant and the pointer. The panel does its own computation, progress reporting and state, so buildPage and the fixed-size button arrays don't have to grow to four entries.

The header comment needs updating to mention the new sub-page and to say a map is recomputed after "what it rests on" changed. The source file has to add the tab after the first three. Notebook2Change calls ShowMap for the new tab. CurrentChart must return the panel's chart when that tab is current, otherwise indexing Charts[3] would overrun the array. EnterPage passes on the rating variables, minus the final statement-count item, and clamps at zero for an empty list. A test should check that the map is computed once, with a progress dialog the user can cancel. It should also check one point per statement with each point's cluster matching the cluster list, one region per cluster, the tooltip text "n. statement", and that CurrentChart returns the chart.